When I pick an insert effect while all insert slots are already taken, the panel shows the alert that names the instruments holding them, and the effect choice goes back to Off. The panel does not look right afterwards, though. The caption strip under the effect choice can still show the chosen effect's parameter names, such as "DEPTH RATE MIX", even though the selection now says Off. After the alert closes, the panel should be drawn again with the captions that belong to Off, so what it shows matches the actual setting.

Choosing an effect with no slot free first switches the panel to that effect's captions. It then calls showAllSlotsInUse, and afterwards the combo ends up back at Off. While the alert is up, the window paints itself, and it paints the panel in its chorus state. Any repaint the panel asked for before the alert closed has already been used up by then. Reverting the combo to Off probably changes what the caption strip should show without asking for it to be painted again. Another possibility is that the reverting path skips the handler that normally requests the repaint. Either way, the stale "DEPTH RATE MIX" strip stays on screen until something else invalidates it. I still need to check exactly how the component restores Off after the alert.

The fix belongs at the point where the selection is set back to Off after the alert returns. There the panel should request a repaint that covers the caption strip, either the whole panel or an area that contains the strip. Repainting earlier, before the alert, is the obvious option the existing flow suggests, but it does not help, because the alert's own painting consumes that request. The only reliable moment is after the alert, once the state is Off. Repainting the whole panel is simplest, and it is cheap for a panel this small.

The test should reproduce that timing. It uses a panel subclass whose showAllSlotsInUse records the effect selected while the alert is up. That value must be chorus, which proves the panel was in its chorus state during the alert. The override then clears a RepaintRecorder attached to the panel, so only repaints requested after the alert count. With four slots occupied, the test selects chorus. It then requires exactly one alert and a combo back at Off. Finally it checks that either a whole repaint or an area containing the caption rectangle at (1, 86, 116, 16) was requested, for a panel sized 118 by 146.